Our test helpers are scattered and inconsistent. Byte helpers live in two namespaces (test and testing). The switch-restoring fixture exists twice: once for locale tests and once, Japanese-specific, for detector tests. We want one shared set of test utilities, so every suite includes and names them the same way.

The concurrency detection test includes "TestBytes.h" and "locales/SettingsGuard.h". Its fixture derives from test::SettingsGuard, which probably saves and restores the global switches that setSwitches flips, such as JapaneseLocale::setSupportJisExtendedRange. The Japanese detector tests use a separate testing::JapaneseSwitchesTest for what looks like the same job. Several of them also pull bytes or utf8 from the testing namespace, while hex comes from test. I'm folding these into one support directory under the test namespace. There will be one fixture, test::SwitchesTest, so that no suite silently misses a switch the other guard restores.

For this file, the change is just the two includes and the base class. The fixture body and setSwitches stay as they are. Other suites need the same edits, and some also need their using-declarations moved from testing to test. I still need to check that SwitchesTest restores every switch this test mutates, including supported encodings. Otherwise state would leak between tests, so a later test run after this one should see default switches.